The free-line settings are not read the same way everywhere. Missing keys give different answers: a line's percentage comes out as 0 in one reader and 80 in another, while the settings dialog shows 80/50/20. A line's on/off switch is on in one reader and off in another. Values such as "1" or "true" may also be treated differently by the dialog and by the charts. One parse rule and one set of defaults are wanted, so the dialog shows what the charts draw.

Today TUNDrawLine has three readers over the same "Nini Attribute" keys, and they disagree. ReadNiniLine reads "UpData<n>"/"DnData<n>" with a default of 0 and the flag as off. NiniLinePercent falls back to 80, and NiniLineOn falls back to on. The settings form seeds its up-down edits from its own kFormDefaults table {80, 50, 20}, yet when loading it uses IntValue0 and BoolValue/ReadBool, which may not match the charts' "True"-or-nonzero rule. The [Grp Line] readers go through ReadBoolStr and read a missing "UpData"/"DnData" as 0.

Rather than patch each caller, I'll declare two shared helpers in this header. FreeLineSwitchOn takes a string_view and applies the dialog's rule: "True" with letter case ignored, or any number but 0. FreeLinePercentWhenMissing(n) gives 80, 50 or 20 for lines 0 to 2. The implementation falls back to 80 for any n outside 0..2. ReadNiniLine then just calls NiniLinePercent and NiniLineOn, and NiniLineOn's default becomes off, matching the previous ReadNiniLine. NiniKikakuOn uses a shared kNiniKikakuWhenMissing so that the dialog's kind boxes use the same default. The form, its loader and the [Grp Line] readers all switch to these helpers. The header comments have to drop the hard-coded "80" and "on when missing".

Tests should cover several cases. Line percents with absent keys should come out as 80/50/20. The flag switches should be off when missing, and the kind switches should use the shared default. "true", "TRUE", "2" and "-1" should read as on, while "0", "False" and empty should read as off. An out-of-range n should give 80. The dialog and the chart readers should agree on the same ini contents.